Replace All in the rich edit's replace dialog does not finish like an ordinary edit. When it changes the text's height, for example by putting a line break into each match, the control never sends a resize request. Replace All should tell the new height exactly once, as any other edit does.

Today, after wwReplaceAll edits the engine, Search only sets the selection, scrolls the caret and calls Change when there is at least one replacement and ENM_CHANGE is set. It never goes through the after-edit steps that the control's own edits use, so no RequestSize is made. I give the control a protected helper, EngineEdited, that runs AfterEdit for edits made through Engine(). Search calls it when replacements happened and returns if a notice's handler freed the control. When nothing was replaced, the old path stays: set the selection, check the life token, scroll. I prefer this over calling RequestSize by hand, because patching in one more notice would let Replace All keep drifting from ordinary edits.

The test replaces "a" with "b\r\nc" in "a a a", which should give 4 lines. It counts OnResizeRequest calls and expects exactly one. Exactly one matters, so a check of "at least one" is not enough: it would not catch a request sent per replacement.